The catalogue views that stand in for SQL Server's system tables (sysobjects, syscolumns, systypes and the INFORMATION_SCHEMA views) expose their name columns as case-insensitive ASCII text only. The rest of the store is moving to one Persian-aware, case-insensitive collation for all text. Catalogue names should compare and sort the same way as user data, so that lookups by object, column, routine or type name behave consistently. Today they can behave differently from comparisons against stored text, which the application expects to follow SQL Server's collation rules.

InstallCatalogueViews builds a fixed array of view definitions. Each one projects a name out of main.sqlite_master, a pragma-style column listing, main.kvstore_procedure or an inline VALUES table, and tags that name COLLATE NOCASE. That tag is the only thing deciding how the application's catalogue queries compare names. A query like `syscolumns where name like 'GridRowHeight'`, or sysobjects filtered by `name = kv_object_name(...)`, gets SQLite's ASCII-only case folding.

The store as a whole is moving to a single text collation, PERSIAN_CI_AS. The catalogue version goes from 1 to 2, and a migration rewrites every stored table's text columns into that collation. The T-SQL rewriter now attaches COLLATE PERSIAN_CI_AS to text operands and to the columns of CREATE TABLE. If the catalogue views alone kept NOCASE, comparisons between a view's name column and a rewritten literal or stored column would have two different collations in play. SQLite resolves that by operand precedence, so the outcome would depend on how a query happens to be written. The clean fix is for every catalogue name column to carry the same collation as everything else.

I am keeping the explicit COLLATE on each projected name column rather than trying to rely on inheritance. sqlite_master, pragma results and VALUES columns all have the default BINARY collation, and a view column only picks up a collation when its expression states one. So each of the eight name projections gets PERSIAN_CI_AS: sysobjects, syscolumns, all four INFORMATION_SCHEMA views, and systypes. Columns that are not names stay as they are, namely type codes, lengths, VIEW_DEFINITION and ROUTINE_DEFINITION. While I'm in here I will reflow the longer string literals. That is only layout and does not change the SQL.

The collation has to be registered on the connection before these views are used. Probably it also has to be registered before they are created, because SQLite checks collation names when it prepares statements. I still need to confirm where the session registers PERSIAN_CI_AS; it is probably in the store collation code the migration now includes. The comment right after the array says the views are created once per catalogue and recreated when their definition changes. So existing catalogues should pick up the new text on the next open, and I should check that the comparison really keys on the SQL text.

One edge case is sysobjects and syscolumns lookups against names stored by SQLite exactly as written. Persian-aware case-insensitive matching is a superset of what NOCASE matched for ASCII names, so existing lookups should still find their rows. Another is the systypes subquery inside INFORMATION_SCHEMA_COLUMNS. It joins on xusertype, not on name, so the collation change does not touch it. I also need to confirm that any code creating these views outside the normal session path, such as tooling, registers the collation too.

Tests should open a fresh catalogue and check that each view's name column compares case-insensitively under the new collation. For example, sysobjects should find a table by a differently cased name, and a Persian name should match in the same way stored text does. The tests should also open a catalogue created with the NOCASE views and confirm the views are replaced with the new definitions. Finally, the INFORMATION_SCHEMA views should still return the same rows and types as before.